Every stored measurement result repeats its name, unit, decimal count and lower and upper limits, although these are the same for almost every piece of a given measure. The piece store file grows far faster than it needs to. I want that descriptive data stored once and shared by every result that matches it exactly, while the values remain per result. Pieces must read back exactly as before. A store may share its file with another program, so results written by that program must still read correctly, and a failed add must leave nothing stale behind.

Today the `result` table holds one row per piece and position. Each row carries `name`, `value`, `lower`, `upper`, `unit` and `decimals`. `Insert` binds all eight columns for every result, and `Read` copies them back column by column through `kResultColumns`. Only `value` really changes from piece to piece. The other five fields describe what was measured, and they are written again for every piece.

I'll move those five fields into a `result_kind` table with an integer id. A result row then becomes piece, position, kind and value. The `CREATE TABLE` lives in the first entry of `kMigrations`, next to the piece table, so I'll edit that schema in place. That only works if no file with the old layout needs upgrading, which I still need to confirm before relying on it. A kind is identical only when name, unit, decimals and both optional limits all match, so I'll compare them in a small `SameKind` helper. A result with different limits or decimals gets a separate kind.

I could look up kinds with SQL, for example a unique index plus `INSERT OR IGNORE` followed by a `SELECT`. But `lower` and `upper` are nullable, and NULLs never collide in a unique index, so that would quietly create duplicate kinds. It would also cost extra statements per result. Instead I'll keep an in-memory cache, `kinds_`, a vector of optional `ResultValue` indexed by id. `LoadKinds` refills the cache from the table, and it rejects an id below 0 or above 1'000'000 as damaged rather than resizing the vector without limit. `Kind(r)` searches the cache first. If that misses, it reloads, because we are inside the write transaction and the file is the authority. If that also misses, it inserts a new row and records the new id in the cache. `Insert` calls it for each result and bails out if it returns nothing.

On read, `Read` now selects only piece id, kind and value, and fills the name, unit, decimals and limits from the cache. Another program may have added a kind after this store loaded its cache. So when `Known(kind)` is false, I reload once. If it is still unknown, I fail with a message naming the piece counter, rather than returning a result with empty fields. A stale cache can also cause harm on rollback. If `Add` rolls back, any kinds inserted during that transaction vanish from the file but stay in `kinds_`. A later add would then reference ids that no longer exist. So `Add` clears the cache after `ROLLBACK`, and the next lookup reloads it.

The header also has to change. It needs the `kinds_` member and declarations for `Known`, `LoadKinds` and `Kind`, and `Kind` must not be const because it writes. I should also check whether anything else uses the old result columns directly, such as exports, other queries, or tests that inspect the schema. The cache fills lazily, so opening a store doesn't strictly need to load it, but that is worth a look too.

Tests should cover several cases:
- A round trip of pieces with several results comes back identical, including absent limits.
- Two pieces with the same results share kind rows, while a change in only one limit or only decimals produces a new kind.
- An add that fails partway, followed by a successful add with the same results, reads back correctly.
- Two store instances open the same file, one writes a piece with a new kind, and the other reads it without error.
- A result pointing at a missing kind fails with the unknown-kind message.